The app quits a running application by pinning its process with a pidfd and signalling through that handle. That way a pid that has since been reused by another process is not signalled. The privileged helper does the same thing, but the two places each carry their own raw pidfd syscalls and handle management. I want one shared way to pin a process, check that it is alive and signal it, used by both places. It also needs its own test, so the "never signals a successor" guarantee is written down once and proven.

Today `RunningMonitor::signalPinned` opens a pidfd with `syscall(SYS_pidfd_open, ...)`. It then walks `bundles()`, and for every entry whose id matches it reads `/proc/<pid>/exe` again. On a match it sends the signal with `SYS_pidfd_send_signal` and closes the fd by hand. The helper has a private `PidFd` struct in an anonymous namespace that does the same open and close. It adds `alive()` as a signal-0 probe, and `signalProcess` still calls the send syscall directly on `target.handle.fd`. Two copies of this handle logic will drift apart. The monitor's version also mixes the bundle check into the signalling.

I'll move the helper's struct into a shared platform header. It will expose `valid()`, `alive()` and `signal()`, so nobody touches the raw fd. Both callers will use it. In the monitor, the function that remains only answers "does this pid run that bundle right now". It reads the exe link once, before the loop, not once per matching entry. `quit` then makes the order explicit. It pins first, then checks the bundle, then signals through the pinned handle. Checking after pinning is what matters. If the pid has passed to another process between the listing and the pin, the check fails and nothing is sent. If the pid is reused after the pin, the signal still reaches the pinned process. The boolean result of the old function was ignored, and the polling loop that follows stays the same.

The shared type must keep the helper's `pid > 0` guard, so pid 0 never yields a valid handle. After a failed `signal()`, `errno` must still tell ESRCH apart from other errors, because `signalProcess` reports "had already exited" on that value. The header comments on `quit` and the new private function need updating. The test should fork a child that pauses, then pin it. It should check `valid()` and `alive()`, send SIGTERM, and reap the child confirming it died by SIGTERM. After that, `alive()` must be false, a further `signal` must fail with ESRCH, and `PidFd(0)` must be invalid.